Changing the time zone from Etc/GMT+10 to Etc/GMT+1 leaves /etc/localtime pointing at GMT+10 while still reporting success. The zone should count as unchanged only when the link points at exactly that zone's file. When the new link cannot be made, the request should fail and leave the clock untouched. A wrong zone or a half-applied request quietly gives the host the wrong time.

Today set_time reads the /etc/localtime link and decides whether the zone changes with strstr(previous, zone) == nullptr. Any link whose path contains the requested name counts as the same zone. ".../Etc/GMT+10" contains "Etc/GMT+1", so the switch is skipped. The fix is to compare the whole link against paths.zoneinfoDir plus the zone name. A suffix or prefix check is no better, because a name can still sit inside a longer one. I also want the link replaced by making a new one beside it and renaming it over the old one, so there is never a moment without a link. If that fails, the request returns KEEPER_FAIL before the clock is touched. How the present code orders the link and settimeofday still needs a look.

The plugin-level test covers the failed link and the NO_CHANGE case. End to end, I want a test that sets GMT+10, then GMT+1, and reads the link back, expecting exactly /usr/share/zoneinfo/Etc/GMT+1. It then puts a directory where the link goes, so the rename cannot replace it, and sends a request that also carries a time. That request must fail and leave clockLog() empty. Afterwards the test removes the directory so later tests start clean.